When option editing is locked, the Edit menu does not offer "Enable Option Editing", so there is no visible way back to unlocking from the menu. The lock's effect on the main window is also split: one set of code hides commands and toggles the enable/disable entries, while the options dialog code separately handles the device selection controls. Both react to the same lock, in an order that depends on how a chained hook was built. I want one owner for what the lock shows and hides, and the main window tests should confirm the right entries are visible in each state.

Right now `MainWindowOptionCommands` wraps `context.Bindings().lockPart` in a lambda. The lambda calls whatever hook was there before, then its own `ShowLock`, guarded by a `QPointer`. The option-switch handler for `HideOptions` calls `ApplyOptionEditingLock` and then `lockPart`. That `ShowLock` hides a fixed list of actions: select MCU, save options, save HEX, set auto options, the edit commands, the MCU section menu and the option page actions. It hides the select-MCU button and flips `ActEnableEditing` and `ActDisableEditing`. Separately, `MainWindowOptionsDialog::ShowLock` disables the MCU box and hides the select button. So two components decide the same visibility, and the menu tests still expect "Enable &Option Editing" to be hidden while locked. I read the leading "-" in the test's expected entries as marking a hidden entry.

The cleanest fix is to drop `lockPart` and the commands-side `ShowLock` entirely. The dialog's `ShowLock` becomes the single place, and it now also toggles its own enable/disable editing actions. I prefer this to keeping the hook and fixing the ordering. The chained `std::function`, with its "previous" capture, only exists so two subscribers can share one slot. It is fragile about construction order and lifetime, and it leaves the entry-0 refresh calling into a class that shouldn't own lock visibility. With the hook gone, the `HideOptions` case only calls `ApplyOptionEditingLock`. The field and its comment come out of the bindings struct, and the declaration comes out of the commands header.

The risk is coverage. The removed list hid save options, save HEX and the edit commands. I still need to confirm that the dialog's lock handling hides every command whose caption the lock covers, wherever its menu entry sits, not just the controls it currently touches. Otherwise locking would quietly leave some commands reachable.

For the tests, the fixture has to construct `MainWindowOptionsDialog` next to the option commands, since lock display now lives there. With it present, the unlocked menus should show the option page entries, "Set Auto &Options ...", and "Disable &Option Editing" as visible. After locking and `OptionsChanged`, the Edit menu must show "Enable &Option Editing" as visible, while the Run menu still omits auto options and serialize. That is the regression the change has to pin down.